The incremental-route test that claims "a kept change reloads" never shows that any change was kept. It runs the place-fixup recipe on the small pipeline example and then reloads the routed output, but nothing checks that incremental routing accepted a rewrite. The reload check can pass with an unchanged design and prove nothing. I want two separate tests. One shows that the place-fixup recipe runs end to end. The other uses a design where a change is really accepted, confirms that, and then checks that the routed result reloads with the timing the stage left.

Today one test does two jobs. It runs the fit tool on the pipeline example with the place-fixup keys, writes routed.json, and checks the log: no "skipped", "TRY Incremental Route" present, no "was not used by any code". It then reads the clock WNS from the log, reruns the tool on routed.json with post-route vimo off, and probably compares the two. Nothing asserts that an incremental change was accepted. On pipeline the tricks are probably tried and rejected, so the reload half only tests an unchanged design. The test name promises more than it checks.

I will split it. The first test keeps the pipeline run and its log checks, drops "-o routed.json", and stops before the reload. The second gets a name about the reload and its timing. It needs a design where a change is known to be kept. I will use mcnc6/diffeq.blif from VESK_BENCHMARKS_DIR, where the late-input rewrites keep changes, and run with "vesk_post_route_vimo_tricks=incr_route -vimo" and vesk_incr_route_resyn_and_reroute=on. Adding accept-forcing keys to pipeline is an option I reject: forcing acceptance would not be a real keep.

The benchmarks directory may be missing in some checkouts, so the test skips with GTEST_SKIP when the file does not exist instead of failing. The run must exit with status 0 and must log "ACCEPT Resyn and Reroute", and both are ASSERTs. Without the accept there is nothing real to reload, and the later timing check should not run. The clock WNS list from the first run must be non-empty before the comparison. The reload step itself, routed.json at stage 32 with vesk_post_route_vimo=off, stays as it is.

The test should pin down three things. A change is accepted. The output file is written. Reloading it gives the same per-clock WNS the routing stage reported. Separately, the incremental-route options are now read by a load-time reader, and it has its own unit test in another file, so this file needs nothing for that. The accept log wording has to stay stable for this test to keep its meaning.